An effect file can give a pass a vertex-shader array and a pixel-shader array, both indexed by parameters. The pass then builds one program for every pairing, so large arrays make loading slow or exhaust memory. Such files should fail cleanly with an error message.

Today BuildPrograms takes the vertex and pixel choices of a pass. When a side has no choices it stands in a single null entry. It then compiles and links a program for every vertex–pixel pair in a nested loop. Nothing bounds the product, so two moderately sized arrays multiply into a huge number of compilations. I will check vertexChoices.size() * pixelChoices.size() against a fixed cap of 256 before the loop starts. If the product is larger, I append an error to messages and return false, which is how other build failures report. Capping each array separately would still let the pair count grow quadratically. Checking the product is the direct measure of the work. The sizes stay small enough that the multiplication cannot overflow, because the parser has to hold every shader.

The parser is also changing so that a shader array's element count matches its shaders. The test builds 17-element vertex and pixel arrays indexed by one int. That gives 289 pairs, which exceeds 256, and the test expects "more than 256 shader pairs" in the message.